The "Acerca de TelpaVidu" dialog shows only the name, version, description and Qt version. When helping a user, we can't tell from it which database file is open, its schema version, where the indicator table came from, or the database engine version. The dialog should show all of these.

Today mostrarAcercaDe takes only the parent window and fills its label from lineasAcercaDe(), which knows nothing about the open database. The About text cannot report the file path, the schema version or the source of the indicator table, because the dialog never receives a connection. I keep the plain lineasAcercaDe() and add an overload that takes a QSqlDatabase and appends those lines, plus the engine version after Qt's. mostrarAcercaDe then takes the connection and calls that overload, and the Coordinador passes Module1::conexion() from the Help menu action.

Passing the connection in is better than having the dialog fetch the global itself. It keeps the lines testable against a fixture database. If the schema version cannot be read, the line should say "desconocida" rather than print a negative number. The test should open a fixture and check three things: the lines contain the indicator-origin text, "Base de datos: " plus the fixture path, and the current kVersionEsquema.